A copy dropped into a folder that passes on a default ACL comes out with an access ACL its source never had. This happens both in a folder the user gave a default ACL and in one the run creates. A copy should carry only its source's ACL and permission bits, so that sorting files never quietly widens who can read them.

Today the four-argument `KeepOwner` gives back, through an optional `mode_t* current`, only the target's permission bits. When `fstat` fails, it gives all ones instead. `KeepCopyMetadata` compares that value with the wanted mode to skip a needless `fchmod`, and then forgets what it learned. To decide afterwards whether a staged copy picked up something from its bin, and to leave it alone when it did not, the staging step needs the whole status of the file it made: mode, owner and times. Otherwise it costs another `fstat`. So `KeepOwner` should hand back the full `struct stat` it already reads. I will make that a required reference, because its one caller always wants it, and keep the all-ones `st_mode` as the "not read" mark.

The caller now has to do the masking with 07777 itself. It also needs to treat an unknown status as "set the mode anyway". It records the made status only when the status is known, patched with the mode and times it just applied. `staged.made` must be reset whenever a stage starts, and it has to be threaded through `FinishData`. A test should sieve files into an existing bin that has a default ACL, and into a bin the run creates. It should then check three things: no access ACL on the plain copies, an exact attribute match for a source that has its own ACL, and unchanged permission bits.